The setup for the exact, integer corridor walks first checks, point by point, that every point of the staircase's first turn sits at a whole offset of at most 2^24 from the first point. That scalar check is a noticeable cost of setup and should be made faster. A faster check must accept and refuse exactly the same staircases as the plain one, or the walks could go in integers when they must not. That includes NaNs, fractions, offsets at and past the limit, and first points off the integer lattice. A test should pin this equivalence down.

Today the setup in ReachRuns loops over the first `turn` points. For each it forms dx and dy against q[0] and requires both magnitudes to be at most kMaxOffset. It also requires each to equal itself after a cast to int and back. The magnitude test comes first, so the int cast only ever sees values that fit. A NaN fails the comparison and stops the loop. It is correct, but it does a branchy scalar pass per point during setup, and setup is on the hot path.

I want to move that check into a static helper on ReachRuns that takes the staircase, a point count and the limit. On SSE2 it tests both offsets of a point at once in packed doubles: truncate the pair to int32, convert back, and compare with the originals, alongside the magnitude test. Truncating to int32 only works as a wholeness test if the limit is below 2^31. That holds for 2^24, so the helper documents most < 2^31. The call site shrinks to a single call when `exact` still holds. I keep it a separate function, not inlined into setup, so a test can call it directly. That also lets me pass a shorter count to check that only the first `count` points matter.

The dangerous cases are where a packed path could drift from the scalar one. A NaN must be refused. Out-of-range values such as 3e9 or -3e9 truncate to the int32 sentinel rather than to themselves, and they must still fail through the magnitude test. The bound must stay inclusive: an offset of exactly 2^24 is accepted and 2^24 + 1 is refused, on either axis and either sign. A tiny fraction like 1e-9 must be caught. The first point itself may sit off the lattice, as with 1234.5 or -77.25. Then the offsets are still whole, because dx and dy are differences of the same fraction.

The test builds random staircases at offsets 0, 1234.5 and -77.25 and checks that the untouched one passes. It then perturbs one point, at index 1, the middle and the last, by each of those cases. It compares the helper against a plain reference that uses fabs and std::trunc, both over all points and over the prefix ending just before the perturbed one. The prefix calls also vary the count's parity, which probably matters if the packed loop handles points in pairs and needs a tail. I keep the reference independent of the old int-cast form so it states the rule directly.

The same pass over the runs can now also fill each run's end offsets, and `ends` widens to long long so the later products need no widening per step. Those ends rely on the offsets being whole and bounded. That is one more reason the new check must match the plain one exactly.